Enhanced metafiles that contain alpha-blend records currently draw nothing for those records. They should be blended over the existing content, using the bitmap's own alpha and the record's constant alpha. Metafiles should also still draw correctly onto bitmaps that are not in the default pixel format, such as 24-bit ones.

Today the enhanced player's record switch has no case for record 114, so it drops alpha-blend records in its default branch. DecodeDib also always builds a Format_RGB32 image, so any per-pixel alpha in a 32-bit DIB is thrown away. I plan to let DecodeDib keep alpha on request. It will do so only for 32-bit sources and store the result premultiplied. The player will then read the record's constant alpha and its source-has-alpha flag and hand the image to a separate blend path on the device context. I am not reusing DrawImage because its ternary raster operations cannot express "over" with an opacity. If the info block is empty, the record is skipped. If the source rectangle falls outside the bitmap, the whole image is used.

Blending reads what is already there, so I want the drawing path checked against destinations other than the default format. The pixel-format handling in the drawing path still needs a look. The new test sets a bitmap to Bit24 and draws the red-square EMF at (20,30). It checks that (20,30) and (119,129) are red and that (19,30) and (120,130) are still blue. The player tests cover an opaque and a half-constant-alpha blend.